When an operator deletes an audio source while the setup dialog is open, OBS can keep that source alive while another thread or plug-in still holds a reference to it. It can also still be found by UUID and by name during that time. The setup dialog must treat such a removed source as gone: it must refuse to save with it ticked, and it must not list it among the inputs offered. Otherwise the dialog binds audio that no longer exists.

The current test for a source deleted while the dialog is open removes the ticked mic, prunes it from the scene, drops the test's own reference, and clicks Save. It then expects the refusal message and no "hold" event. That covers only the case where the source is truly destroyed, and it assumes destruction happens right away. OBS frees a source when its last reference goes, and that can happen on one of its own threads. It can also not happen at all while someone else holds the source, and in that window the source is still found by UUID. So a check that only asks "does the UUID resolve?" would accept a removed source. The fix belongs with the binding lookups, which must tell a live source from a removed one. The other test file here checks helpers such as liveSourceByUuid against exactly this case. This test file has to pin down what the dialog does with removed sources.

I am turning the test into a data-driven one with two rows. In the first, the test itself keeps the removed source alive. In the second, it releases the source and waits with qWaitFor until sourceByUuid no longer finds it, rather than assuming the destruction already happened, and it asserts that the wait succeeded. Both rows must give the same refusal message and no hold event. I am also adding a check that gatherSetupChoices leaves a removed input out of "inputs" while the test still holds a reference to it, so only Music and Mic are offered.